Today every recorded result rereads and rewrites the player's file, so one table command that records several results writes the file several times. All that a table command records should be written in one go when the command is done, and the file should stay whole and current after every command.

Right now PlayerFileStatistics::record reads the player record with readPlayerRecord, adds the result and the table balances, and calls writeStatistics, all in one call. A command that records two results therefore reads and writes the file twice. I want one write per command. So record keeps the record in a pending_ optional. It reads the file only at the first record after a store, and later records add to that copy in memory. A new store override writes pending_ and then clears it. If the read fails, pending_ stays empty, so a damaged file is still left untouched. store also checks deps_.player, so with no player nothing is written.

The PlayerStatistics interface needs store, and the table probably has to call it as each command finishes, which I still need to check. Existing tests must call store before they read the file. A new test should show that two records leave the file unchanged until store, and that after store the file holds both results. It should also confirm that a failed save is still told only once.